The About box wraps some of its texts in the wrong places. In German, for example, "serielle Verbindung" is split across two lines, even though the string table gives it as one line. The About box should show every line from the string tables whole, in every supported language, and nothing should be cut off. The box should also still fit completely on an 800 x 600 screen. Right now, translated texts that run longer than the English ones look broken and unprofessional.

The About box labels, namely the description, the disclaimer and the baud-rate data, probably get a fixed width that was sized for English. Word wrapping then breaks a longer translated line inside itself, so "serielle Verbindung" ends up on two lines. The fix is to size each label from its text. Each label needs to be at least as wide as the widest line in any language, and tall enough for the text it holds. Hard-coding a wider box would be simpler, but it could push the dialog past an 800 x 600 screen, and it would fail again as soon as a translation gets longer. So the sizing has to be computed, and the dialog has to be clamped to the available screen geometry.

To test this, the accessors lblDescription, lblDisclaimer and BaudData on frmAbout have to expose those labels. I still need to check whether they exist already or must be added.

The test should go through each LCID the program ships: 0x809, 0x409, 0x407, 0x40C, 0x40A, 0x40B and 0x419. For each one it starts the main window on the 800x600 screen and triggers mnuAbout. In the modal hook it confirms the dialog is an frmAbout and that it opens exactly once. It then checks that the frame geometry lies inside the available geometry. For every label, each line split at newlines must have a horizontalAdvance no wider than the label's contentsRect. The label's height must also equal heightForWidth, so no wrapped text is clipped. The labels must be visible too, because a hidden label would pass the width check without showing anything.